Several control-mode and button behaviours of the testing form are wrong or at least unprotected. Pausing a stress-rate test should hand over to force control without a jump in drive speed. A start request with a zero rate, or the control-off button, should switch control off while the drive keeps its speed and direction. A machine marked as not steerable should still run its test, just without control. An active mode must not move the drive when no specimen size is set. The Start, Pause, Stop, setup and record buttons should be enabled and shown consistently for every test state.

The whole-form tests already cover a stress-rate run through pause and continue, but they check only the command word, the mode switch to cmForce, the held setpoint and that the force does not drop below it afterwards. Nothing pins down what the drive does at the moment of the switch. If force control starts from a fresh output rather than the speed the drive is running at, the speed word jumps and the specimen gets a jolt. I want the handover to be bumpless, so I record LastDrive().drive.speedWord just before clicking BitBtn_Pause, let 100 cycles pass, and require the word to stay within 15 of the earlier value. The controller probably needs to be seeded with the current drive speed when it switches mode, and I still need to look at how that start is done today.

Next come the ways of leaving a closed loop. StartVRControl(0.0f) coming out of force control should be read as "no control" rather than "regulate to zero". The mode should drop to cmNoControl and StateChanged should be raised so the display updates. Most importantly, the drive should keep running down at the speed set through SetSpeed(20.0f), which the lines give as speedWord 200. Button_ControlerOff from cmVA should act the same way. Stopping the drive is a separate action and must not happen here, because an unexpected stop in the middle of a test is worse than a drive that simply keeps going.

A machine with CheckBox_NotStearable checked has no drive to regulate. Pressing Start there should still set TestRunning, but the mode should stay cmNoControl and not go to a closed-loop mode that would wait on a drive that does not exist. I need to check where the start path chooses the mode and make that choice depend on the steerable flag.

Then there is the division by the specimen size. With TestParam.S0 at zero, a stress-based mode like cmVA at 90 would either divide by zero or produce a huge correction. The test asks that no control step runs at all, so the speed word stays at 200 after 1000 cycles. Guarding the step itself seems more robust than refusing to enter the mode, because S0 could also be changed while the mode is running.

Finally, the button states. These have probably been set in several places, and the combinations are easy to get wrong. I want them driven from one place that reads TestRunning, TestPaused, PCStartedTest and RecordingDriveBack. I test that through a parameterised table: idle, running, paused, paused while recording, started by the PC, and paused by the PC. A PC-started test must lock out all three buttons and hide the setup button. While a drive-back recording is paused, Start is disabled and the record button is visible, and its caption shows the remaining time. With ForceExitCountdown at 455 it reads "Rückfahrt aufzeichnen Stop(45)", so the count is shown divided by ten and truncated.

The tests should pin down exact values where the behaviour is exact: the speed word of 200, the modes, the enabled and visible flags, and the caption text. A tolerance is used only for the bumpless handover, where the controller legitimately moves a little. A PrintTo for the case struct and a name generator keep failures readable.